The sample-group file reader has two gaps. It reads a line with no end, such as input from /dev/zero or a damaged file, for as long as data keeps coming. It also misreads files from old Mac tools whose lines end in a lone carriage return. Both cases should be refused with a clear message that names the file and the line and tells the user what to do, instead of hanging or giving a confusing parse.

Today ReadSampleGroups refuses short or long lines, empty groups and unknown or repeated samples, and each message names the file, line and column. It never limits how long one line may be, so a source without newlines makes it read on with no end. A file whose lines end only in CR probably becomes one long line, and the refusal then speaks of cells instead of line ends. I'll put a bound, MaxGroupLineBytes of 1 MiB, in the header beside the other rules. A line of two names never comes near that size. Past the bound the reader stops with "line N: the line runs past 1 MiB without ending". A CR that is not followed by LF gets its own message saying the file uses old Mac line ends and should be saved with LF or CR LF. CR LF itself still has to read as before.

The tests should fix both messages exactly. The overlong case is one ordinary line followed by MaxGroupLineBytes + 1 bytes of 'x', which should be refused at line 2. The failure output now trims the case text to 40 characters so a 1 MiB string isn't printed. A separate test reads /dev/zero and must get the line 1 refusal, which shows the reader stops at the bound and never tries to reach the end of input.